On a slow serial line the master's answer time in the frame-received event is sometimes garbage. The upper 16 bits of lParam for KVB_EVENT_FRAME_RECEIVED should give the milliseconds from request to answer. When an answer arrives while the request is, by the port's clock, still going out on the line, the value wraps to 65535 or more. The reported time should always count from the moment the request was written, so it is never negative. An answer still within the 30 ms window after the frame's end must be taken as before.

The port already treats the end of a written frame on the line as the start of the 30 ms answer timeout. A write returns before its bytes have left the line, and the existing AnswerTimeOut test on the SlowLine backend pins that down. My guess is that the elapsed time reported with a received answer uses that same reference point, the frame's end on the line. If the clock reads earlier than that estimated end when the answer is handled, the difference is negative. Packed into the unsigned 16-bit half of lParam, it shows up as 65535 or larger. An early answer is plausible on real hardware, because the estimated end is only an estimate.

The fix I want separates the two reference points. The timeout keeps counting from the frame's end, since the slave can only answer after the last byte. The reported time to an answer counts from the write, which is always at or before the answer. I prefer that to clamping the negative value to zero, because clamping hides the real elapsed time. Measuring from the write also gives a figure the caller can relate to the call it made. The production change belongs in ReadWriteThread where the receive event is built, and it probably needs the write time kept next to the frame-end time. Whether other consumers of the old elapsed value exist still needs a look.

For the test, the setup of a master on a SlowLine with a ManualClock, a QueueEventTarget and a zero read wait gets repeated, so I pull it into a small SlowMaster struct. Both the existing timeout test and the new one can unpack it with a structured binding.

The new test runs the same exchange for two delays. One is short, 2 ms, so the answer comes while the request is still on the line by the clock. The other is longer, 40 ms, which still lies inside the window counted from the frame's end. For each delay the test drains old events, sends a request, discards the written bytes, advances the clock, feeds a long-frame answer and runs one pass. It then reads the frame-received event and expects its upper 16 bits to equal exactly the delay. It also checks that getLastDataFrame hands out the answer. A SCOPED_TRACE with the delay makes any failure easy to place.